When a repair test fails because the installed files don't match the expected ones, gtest prints both whole file maps: every name with its full content, often kilobytes of binary-ish noise per entry. It is very hard to see which file is wrong. The tests comparing installed trees after repair, after an update that follows a repair, after a repair that turns into an update, and across refused repairs should report mismatches so a reader can see at a glance which files differ. What counts as a pass or a failure must not change.

Today these tests compare `installedFiles(sandbox)` directly against `filesOf(entries)` or `filesOf(second)`, or against a snapshot taken earlier. Both sides are maps from file name to full content. When `EXPECT_EQ` fails, gtest prints both maps in full, so one truncated or altered file buries the log under the contents of every file in the tree. That holds even though only a name or two actually differ.

The fix is to compare something smaller that still decides equality the same way. I'll add a small helper, `digests`, next to the other test helpers. It turns a name-to-content map into a name-to-SHA-256 map using `sha256Hex`, which is presumably already available here, and I'll want to confirm where it lives. Keys stay the same, so a missing or extra file still shows up as a name difference. A changed or truncated file shows up as a different hex string under the same name. Equal digest maps mean equal file maps, barring a hash collision, so pass and fail stay the same. I considered writing a custom printer or a comparison that lists only the differing names. Hashing is simpler and keeps the plain `EXPECT_EQ` form used everywhere else in the file.

The helper goes wherever installed trees are compared. That covers the test that finds changed, missing and truncated files, the test where the next update fetches a damaged file, and the test where the channel moved on so the repair is the update. In the refusal test, the `before` snapshot should itself be stored as digests and compared against the digests afterward. Storing hashes rather than contents is fine there, since the test only asks whether anything changed.

Edge cases: an empty file hashes to a fixed value, so an empty file and a missing one are still told apart by the key. Using a `std::map` keeps the printed output sorted by name, which makes a diff readable. Nothing outside these assertions needs to change. The `deltaLine` checks and the JSON field checks stay the same.

No new test is needed. The existing assertions should pin down the same outcomes as before: exact file sets and exact contents after repair and update, and an unchanged tree after each refusal. The only difference is that a failure now names the files that differ.